Code that needs a 24-bit DIB, such as the card recolouring, builds its own BITMAPINFOHEADER by hand and calls CreateDIBSection directly, because the shared helper hides the header and only works for the screen. The header layout should be written once and shared by every 24-bit DIB in the program, so callers cannot drift apart.

Today CreateDib24 takes a width and height, builds its header internally and returns the section with its bits. That suits callers that only need the pixels. Recoloured, though, also has to hand the same BITMAPINFO to GetDIBits, so it writes out the eleven-field header itself and goes straight to CreateDIBSection. This leaves two places that spell out 24-bit, BI_RGB, a zero image size and bottom-up for a positive height. I could have CreateDib24 return its header through an out parameter, but a separate Dib24Header function is plainer. It lets callers embed the header in a BITMAPINFO, and CreateDib24 then takes that header. I am also adding an optional dc, defaulting to null for the screen, so a caller with a specific DC can use the same path.

Any existing call of the old width/height/bits form has to move to Dib24Header plus CreateDib24; the other call sites still need a look. The BITMAPINFO in Recoloured stays zero-initialised, and a 24-bit picture carries no colour table. A test should check that Dib24Header returns biSize equal to sizeof(BITMAPINFOHEADER), 1 plane, 24 bits, BI_RGB, a zero image size and the given signed height. It should also check that CreateDib24 returns zeroed bits and null on failure.